The rules for which saved keyboard settings are valid, and what each one falls back to on first run, live as a private switch in this file. Other code that loads or checks the same settings can drift from these rules. Keep one shared definition of per-setting validity and defaults, so every place that reads the 17 keyboard settings agrees.

Today Impostazione reads set[i] and checks it against a local switch. Setting 1 must be 0–15 and defaults to 0. Settings 2 and 3 must be 0 or 1 and default to 1 and 0. Setting 4 must be 0–3 and defaults to 2. Setting 16 must be between kSplitMin and kSplitMax and defaults to 60. Every other index must be 0–127 and takes its default from a static kDefault table. Nothing else can reach these rules, so the configuration code probably repeats them or skips them. That duplication is the problem.

I want to move the rules into shell/Config.h as SetTastieraValido(i, v) and SetTastieraDefault(i). Impostazione then just returns v when it is valid and the default when it is not. I don't want to add another copy next to the config loader. The moved logic must keep every range and default exactly as it is, including the kSplitMin/kSplitMax bounds for index 16. Whatever else currently validates these settings still needs a look so it uses the shared functions too. A test should go through each index with values just inside and just outside the bounds and check that the result and the fallback match the old table.